Several test and source files have lines that run past the project's configured column limit, or that are wrapped differently from what the formatter now produces. Bring them into line with the formatter so that a format check passes and later diffs hold only real changes. Test behaviour and assertions stay the same.

In this recording test, the declarations of the `raw` and `lines` counter lists each fit on one line but go past the column limit. The `qInfo` call that reports frames, seconds and KB/s also breaks its argument list at a point the formatter would not choose. Nothing is wrong in logic. The layout just differs from what the formatter produces, so a formatting check run across the tree would flag this file along with the others. I let the formatter do the work and do not hand-wrap anything. That way the breaks fall where the tool puts them: before the `=` for long initialisers, and with the `qInfo` arguments packed to the limit. A hand-wrapped version would probably drift again on the next run.

The same reflow applies in the sibling files: the application-level recording test, the recorder tests, the `start` declaration in the recorder header (which now joins onto one line), and the CLI send-argument parser. No behaviour changes, so there is nothing new to test. After the reformat, the existing checks need to build and pass unchanged: no counter gaps, line and raw counters matching at the ends, and more than 1000 frames recorded.